The sound-processing settings are currently defined only inside the config header, so the sound window and the player code cannot use the same set of values without depending on the config file reader. The config's "SoundProc" section and the player rules should use a single shared definition, so that saving and restoring the equaliser, echo and compressor values stays consistent.

Right now the config header defines its own TSoundProcConfig struct. It holds the switches for the equaliser, power EQ, echo and compressor, the echo delay and level, the compressor ratio and level, ten bands that default to 15, and EqMode. The sound window, the engine player's ApplySoundProc and the settings collection need the same values. If the struct stays here, either those parts pull in the config header, or a second copy of the struct appears and drifts away from this one. I will make TSoundProcSettings in base/PlayerRules.h the one definition and keep TSoundProcConfig as an alias of it. Code that names TSoundProcConfig, such as the test fake's Effects member and the engine player's SetEffects and GetEffects, keeps compiling without edits, and the "SoundProc" field in TConfig keeps its type name.

The moved struct has to keep the same fields and defaults, including the band values of 15 and PowerEqEnabled defaulting to true. Otherwise older files will read back differently. CollectSettings now combines values from the sound window with the processors' values, so that combination needs a check. A test should write a config and read it back, and confirm that the sound fields survive the round trip unchanged.